The meter window repaints on every timer tick, even when nothing it shows has changed. Each repaint redraws all four lines into a memory bitmap and copies them to the screen, so an idle meter keeps doing this work for nothing. A tick should repaint only when the text could differ from what is on screen. It must never miss a real change: new key or distance counts, a period reset, or the clock moving to a new second. One extra repaint now and then is acceptable, but a stale display is not.

Today PaintMeter reads the counters and builds the four lines from them through BuildMeterLine and TimeLine. Its only other effect is to grow the window to fit the text. It keeps no record of what it drew. That means whatever drives the timer tick cannot tell an unchanged display from a changed one, and it has to invalidate every time. To skip a paint, the tick needs to compare the figures that feed the lines now with the figures the last paint used.

The inputs to the four lines are Totals, PeriodBaseline, StoredTotalTime and PeriodSeconds(). I'll bundle them into one struct. PaintMeter saves a copy of it and sets a flag. A function called MeterFiguresChanged compares the current figures with the saved ones, and it reports a change when nothing has been painted yet. I prefer this to comparing the built strings. Building the strings means loading the formats and formatting the text on every tick, which is most of the work I'm trying to save. Equal figures give equal text, so a false "changed" only costs one repaint. For example, a distance that moves by a fraction of a millimetre changes the figures but not the text.

Ordering and edge cases matter. The snapshot has to be taken before the lines read the clock. If the second turns during a paint, the saved figures are then older than the text on screen, and the next tick repaints once more instead of missing the change. CounterBlock holds a distance that could be NaN or infinite. A NaN never compares equal to itself, so I'll compare the blocks bytewise with memcmp, which lets a NaN distance match itself. The side effect is that +0 and −0 count as different, which again only costs a repaint. Both the paint and the tick run on the meter window's thread, so the shared statics need no locking. Window growth happens only during paint, and skipping a paint is fine because the text has not changed.

The timer handler, probably in the meter window code, still has to call MeterFiguresChanged before it invalidates, and the declaration goes into meter_paint.h. Tests should check these cases:
- Before any paint, the result is "changed".
- Right after a paint, it is "unchanged".
- Changing any one of the four inputs makes it "changed" again.
- A NaN distance stays "unchanged".